The network programs identify their kind (spanning tree, shortest paths, maximum flow) by bare integers. The checker, the task-file reader, the editor and the label drawing each take a plain int for it. The global config stores the same number as an int16_t, with the meanings spelled out only in a comment. As a result, any integer can be passed where a program kind is meant, and the numbering lives in two places that can drift apart. I want one shared, typed notion of program kind used across the config and the network code, with the existing numbering kept. The tests should use it too.

At present the network helpers declare three local constants: NETG_SPANTREE is 1, NETG_SHORTPATH is 2 and NETG_MAXFLOW is 3. The functions netg_check_task and netg_parse_task take the kind as a plain int, and netg_kind() returns g_config.program_kind as an int. That config field is itself an int16_t. Its comment lists the numbers for all six graphic programs: 5 for critical path, 1 for PERT, 3 for maximum flow, 2 for shortest paths, 1 for spanning tree and 4 for dynamic programming. The same comment says labels keep two character heights away when the kind is 3 or more. Nothing in the types ties the NETG_ constants to those config values. Nothing stops a caller from passing 7 or a report-kinds number by mistake.

My plan is to move the kind into the config header as one enum over int16_t, so the field's storage size stays what it was. The enum gets CM_KIND_NONE for text programs, plus PERT, SPANTREE, SHORTPATH, MAXFLOW, DYNPROG and CPM, carrying the programs' own numbers. PERT and SPANTREE both have the value 1, which an unscoped enum allows. I choose an unscoped enum rather than an enum class so the existing comparisons and the ">= 3" clearance rule keep working without casts. The clearance rule itself goes into a small constexpr helper, cm_labels_keep_heights_away, instead of sitting as prose on the field. The network header then includes cm_state.h and drops its own three constants, keeping only a comment that names the enum values.

I also considered keeping the NETG_ names as aliases of the new values. I reject that because it would leave two spellings for one thing, which is the duplication I am trying to remove.

For edge cases, the shared value 1 means a switch over the enum cannot list both PERT and SPANTREE, so I need to look at whether any code switches on program_kind. The clearance helper must keep the exact ordering the old comment described: MAXFLOW and every kind above it count as "heights". That depends on the numbering staying as it is.

Several other places have to change as well. ProgramConfig's Graphic initialiser field becomes CmRequired<CmProgramKind>. The private constructor's parameter takes the enum. The text() factory passes CM_KIND_NONE where it passed a literal 0. Every program's g_config initialiser probably passes a bare number for program_kind today. Those will no longer convert implicitly from int, so each must name its enum value. I need to find them all, along with any code that compares program_kind against literals, such as the label clearance. netg_kind(), prog_draw_label's maximum-flow test, the connectivity check in netg_check_task, and the second-value bounds in netg_parse_task all switch over to the CM_KIND_ names.

In the tests, the kind members of CheckCase and the file Case become CmProgramKind, and the parse helper takes the enum. The loops over kinds iterate CmProgramKind values. Every NETG_ constant is renamed. The expectations stay the same. Spanning tree and shortest paths still report a vertex not joined to vertex 1, while a flow over two separate pieces is still valid. A length of 1000 is refused under shortest paths. Under spanning tree, a second value of 1000 is accepted but 40000 is refused. Under maximum flow, a reverse capacity of 1000 is refused. One detail to check is that SCOPED_TRACE streams the kind: an int16_t-based unscoped enum should promote to int and print as a number rather than a character. I would also like a small compile-time check that cm_labels_keep_heights_away is true for MAXFLOW, DYNPROG and CPM and false for the others.